On PostgreSQL every write transaction takes one advisory lock that every server on the database shares, so writers for different customers queue behind each other. Large writes also send one request per row, which is slow over a network. I want PostgreSQL writers of different customers to run side by side while each write still sees a consistent state. I want bulk row loads to reach PostgreSQL in a handful of requests and to read back exactly as written, including tabs, newlines, backslashes, NULLs and blobs. I also want a way to count how many exchanges with the database a piece of work costs.

Today the Transaction comment and the PostgreSQL backend's begin() describe one writer at a time. begin() runs BEGIN ISOLATION LEVEL READ COMMITTED and then pg_advisory_xact_lock(72617). That imitates SQLite's BEGIN IMMEDIATE, but it also makes unrelated customers wait on one lock. Inserting many rows means one Statement per row, and each one is a network round trip on PostgreSQL. The backend interface has no way to send rows in bulk and no way to report how many requests were made.

I am dropping the advisory lock and relying on READ COMMITTED row locks. That is only correct if every change that needs a consistent view happens in a single statement, so the write paths have to be reshaped. The basket code is one example: putLine did an UPDATE followed by an INSERT, and it becomes one upsert over the unique (carino, stokno) index. Duplicate stocks are merged first because PostgreSQL refuses to change one row twice in one upsert. I will rewrite the Transaction comment to describe this split between SQLite and PostgreSQL. Its reference to docs/server.md "Storage" and the deadlock retry in Storage probably still need checking.

For bulk loads I am adding a BulkInsert class and a virtual copyIn(target, rows) on the database backend. Here target is "table (col, ...)" and the rows are in COPY's text form. On PostgreSQL, BulkInsert keeps each row's escaped fields and a null flag per column, appends finished rows to one string, and sends a single COPY per flush(). On SQLite it reuses a prepared INSERT for each row. I chose COPY over multi-row INSERT because the text form has no parameter-count limit and costs one request. copyIn gets a default, since only PostgreSQL implements it. Rows that are never flushed are dropped, so callers must flush inside their transaction. pendingBytes() lets them flush before the buffer grows too large. Database befriends BulkInsert so it can reach the backend, and the header now needs vector and initializer_list.

There are several edge cases. Text must escape backslash, tab, newline and carriage return, and a literal "\N" must not turn into NULL. Blobs need bytea escaping, because NUL and 0xff bytes cannot go as raw text. An empty string is not NULL, and an empty blob is not NULL either. Doubles must round-trip exactly, including values like 0.1 and -2.5e300. Rows carry their own keys, so after the COPY the table's sequence has to move past them, or the next plain insert would reuse a key. The backend already tracks unsynced keys for this purpose.

roundTrips() becomes pure virtual on the backend and is exposed on Database. On PostgreSQL it counts each answered request. On SQLite it counts each statement run, which is the closest equivalent. The test should write rows with awkward text, odd bytes, NULLs, an empty string, an empty blob and extreme reals. It should read each value back unchanged, then insert a row without a key and check that lastInsertId is one past the highest key written in bulk.